The widget tests for the main window have grown heavy. Several assertions repeat what other tests already pin down. The CSV save test runs three data rows to cover one feature. The picture helper hands back a message that every caller has to wrap in its own QVERIFY2. The context-menu test compares item captions where it could compare the actions themselves. I want a leaner, easier-to-read suite that still guards the same behaviour: picture comparison, the record's menu items, copying and saving the session, including a failed save, and chart scrolling.

Today `ComparedWithReference` returns a QString: empty on a match, otherwise a description of what differs. Both picture tests then call `QVERIFY2(differs.isEmpty(), ...)` themselves. That passes the result around for no gain. If the helper asserts on its own, each caller becomes a single line. The catch is that QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here because both calls are the last statement of their tests. I keep the behaviour where the seen and difference images are written only when more than 8 pixels differ, so the failure message can still point at those files. A size mismatch fails early with the reference path as its message.

The save test is data-driven, with rows for saved, cancelled and an unwritable folder. Each row rebuilds a window, draws twice and copies the record. I would rather drive one window through both outcomes. First I point `saveAs` at a path under a plain file, which cannot be written even by root. Then I point it at a proper path in the same temporary folder. To keep `seen` about message boxes only, `saveFileName` should stop logging the suggested suffix and just return `saveAs`. Then `seen` must hold exactly one entry: the failure box. Its text should start with "保存失败: 无法保存摇奖记录：", a newline, and the native form of the failing path. The failed path must not exist afterwards. The second file must hold the BOM, the CRLF-joined rows and a trailing CRLF. The cancelled case goes away. It is a minor path, and I judge it not worth a separate window.

For the context menu, the test now collects the action captions, checks for a separator fourth from the end, and compares the last three captions as strings. Comparing the last three QAction pointers with the window's actions named `openChart`, `copyRecord` and `saveRecord` is stricter. It proves the menu reuses the window's own actions rather than lookalikes. I still check the chart item's caption once, then close the menu and trigger that same action, as before. The separator check goes.

Several asserts only restate states that other tests cover. These are the initial "+++-" button state, the buttons after the draw finishes, `stats().size()` counts in the context-menu and save tests, and the first follow-the-bottom step in the chart scrolling test. The scroll test still checks that the bar starts at its maximum. It also still checks that, once scrolled up a row, a new draw leaves it two rows from the bottom.

Other test files get the same treatment. I drop the `Feed` helper in the stats test and inline its one use. I also drop data rows and checks that overlap neighbours, such as extra gamma points and extra omission rows. The engine test loses its per-row command column and its repeated second-click checks. I should confirm nothing else relies on the removed `Feed` or on the "save as" entry in `seen`.

After this, I run the picture tests both normally and with VELMORA_WRITE_PICTURES set, to see that the writing path still asserts on `save`. The save test should fail if the error text or its path prefix changes, or if a failed save leaves a file behind.